Today the offline host reports only the plug-in's own read-outs and a single output sample peak. It does not give the whole input file's loudness figures, and it does not give the whole rendered output's figures either. It also says little about what --gain-match did. Users checking a render need both files measured end to end, as a file meter would measure them. They also need to know whether the gain was matched from the input's figure and whether the limiter pulled the result down. This should come out in both the text report and the JSON report.

Right now the results header declares WantedMatchGain. It recomputes the wanted "Match Gain" value from the plug-in's real-time readings, switching on kMeasureMode, with per-mode validity gates against kAbsoluteGateLufs or kSilenceDb. Results carries one figure of its own, mOutputSamplePeak, next to the plug-in read-outs. Those read-outs are what the editor would show, not a measurement of either whole file. I want the host to have its own file meter. Input and output each get a FileLoudness, fed during the render pass through PassMeters. The gain-match decision moves into its own GainMatch unit, so WantedMatchGain leaves this header and mOutputSamplePeak is folded into the output's figures.

Results gains mInput and mOutput, plus a flag for whether dialogue was what the meters measured. It also gets flags for whether gain match was requested and whether it was applied, and an optional mLimiterTook. That field is set only when the gain was matched with the limiter on, and the host says so once the limiter takes more than a small threshold. Every figure can be absent, so FigureText prints the value with its unit or the reason there is none, reusing the existing TextNumber. PrintJson then emits input_ and output_ prefixed keys from a single loop. Tests should pin both prefixed key sets and null for missing figures. They should also show that mLimiterTook is absent unless the gain was matched, and that the text output shows the why-not reason.